When root runs the installed copy, its settings can land in different folders depending on how it was started. Under pkexec HOME is /root, and a system unit or the sleep hook may set no HOME at all. Every way of starting as the same user should read and write one settings file.

Today settingsFile, for the installed copy, falls back to QDir::homePath() + "/.config" when XDG_CONFIG_HOME is empty or relative. Qt's homePath depends on the environment, and with HOME unset or empty its answer may not match the folder HOME names under pkexec. So root launched three ways can end up with separate config.ini files. I'll add a homeFolder() that returns $HOME when set and non-empty, then the effective user's pw_dir from getpwuid(geteuid()), and QDir::homePath() only if both are empty. The password lookup goes behind a swappable function pointer, setPasswordHomeLookup, so tests can replace it; passing null restores the real one.

The header comment on settingsFile should then say <home> instead of ~. The test should check that unset, empty and database-equal HOME all yield the database home, and that any other HOME wins. ScopedEnv moves to the shared test fixture so other tests can use it.